Local placements that run into a cycle, or that stand on a grid whose own placement stands back on the same crossing, cost far more than they should. A placement can be read again and again, and none of that reading counts against the file's work budget, so a hostile or broken file can spend unbounded time here. Each placement should be read once, however the graph runs, and every read should count as one step of the file's work. Once that work runs out, the walk should stop and the file should be refused. Results on a cycle should stay well defined and bit-for-bit repeatable when asked again.

Today `PlacementResolver` promises that every placement on a cycle resolves to what a fresh walk from it gives. That walk goes once round the whole loop starting at that placement. The tests pin this down in any asking order: in `LongChains` both #1000 and #1000+n-1 come out at 100·n. To remember such values, the resolver detects how the loop repeats its placements with `cycle_period`, a Knuth–Morris–Pratt border search over `same_bits` comparisons. For grids, `grid_placement` counts self-references in `cut_short_` and compares against `cut_before`. Neither path takes anything from `ctx.budget`.

The trouble is that a different full round for each member of the loop is inherently expensive. Each member's value is a product over the entire cycle starting somewhere else. Giving every member its own fresh-walk answer probably means re-reading the loop for each member, or leaning on the period trick, which only helps when the loop repeats. With nothing charged to the file's work, a large cycle is a cheap way to make the resolver do quadratic work.

I could keep the fresh-walk semantics and make the period machinery smarter, but that only moves the cost around. Instead I will open the cycle where the first walk that meets it enters. The entry itself keeps its fresh-walk value, one full round. Every other member then resolves as if the placement leading back to the entry had no parent. Then each placement is composed exactly once, each later answer is a remembered product, and `cycle_period` and `same_bits` can go, along with the `<span>` include. The cost is that answers on a cycle depend on asking order. The file is malformed there anyway, and what matters is that repeated asks agree and that the rule is stated. In `RememberedAsWalked`, orders entering at #104 get #105 with no parent. The scattered order enters at #105, so #104 stands on nothing and #109 on it.

Edge cases follow from that rule. With a tail running into the loop, the entry is the start of the loop when the first query comes from the tail. When the first query is a product on the loop, the entry is the placement it stands on. The grid case is the other loop. The grid's placement stands on a grid placement whose grid is placed by it. Inside that frame the self-reference gets no frame, and `grid_placement` will record the lowest open grid cut. Anything built on the missing frame then only holds for that resolution, and asking for the grid's placement from the top reads it again. That gives exactly two reads of it, not a leak of the cut-short value into the memo.

Every placement read becomes one unit of work on the file's budget. When the budget is passed, the walk stops and returns without the rest of the chain, and `passed()` reports the refusal. With ten translating placements, a work limit of 10 gives the full 1000 along x and no refusal. A limit of 9 leaves the translation at 0 and marks the budget passed.

The tests should pin all of this down. `LongChains` expects 100 for #1000+n-1 and 100·(n/2) halfway round. The cycle test becomes `CyclesOpenedWhereFirstEntered`. For each order it builds a second file with the back edge replaced by `$` and compares against fresh walks there, the entry excepted, asking each id twice. `EachPlacementReadOnce` checks `work_used()` after two rounds of queries: 2n for the loop, and 2n+1+2 for the grid case, with no refusal. `WalksDrawOnTheFilesWork` covers the exact-limit and one-short cases.